Today a crash loses work that should have survived. The session's lines are written only at shutdown, so a window's finished run disappears if the program dies afterwards. Changed settings, the master dictionary among them, are also saved only at shutdown. There is a further gap: a dictionary being edited cannot serve as the master with its unsaved changes, because the generator only walks the file on disk. Wanted: the session is written soon after a window's run ends, settings can be saved mid-session, and an editor's live copy can become the master.

Right now WriteSettings runs only when the program closes. It forces write-through off, sets count and language, writes against m_startSettings when the file exists or writes every key when it doesn't, and saves. The session is written during Shutdown too. The generator takes a master only through SetFileName, which reads the file. So a crash keeps none of a window's session lines and none of the changed settings, and an editor's unsaved dictionary can't be previewed as the master.

For settings, I'll split out a SaveSettings(always) that returns early when nothing changed since the last write. The exception is always with a missing file, so that shutdown still creates it. That needs a m_savedSettings copy, set in the constructor. After a successful save, both m_startSettings and m_savedSettings move to the current values, so later writes send only newer diffs and other processes' keys survive. I'll restore the caller's write-through state afterwards.

For the session, I'll write on a background std::thread under the program lock, so the UI never waits on disk. A mutex guards two flags, "writing" and "write again". A request that arrives mid-write sets "again", and the thread loops once more instead of a second thread starting. Shutdown must clear "again" and join before it writes itself, or two writers race. Because generation can now happen on several threads at once, ActiveGenerator has to become thread_local. For the edited master I'll add TGenerator::UseDictionary, which is valid until the next SetFileName or Reload.

Tests should check three things. Unchanged settings write nothing. A missing file gets every key. Overlapping store requests coalesce, and shutdown joins cleanly.